When FinishDrive fails because the report cannot be saved, the user gets only a generic error for the HRESULT. The message should name the drive, say what failed (the reports folder or the report file at its path), and give the system's reason. Without that, users cannot tell what went wrong or how to fix it.

Right now AnalysisEngine::FinishDrive returns whatever Guarded hands back from Finish. WriteReport keeps only an HRESULT in report_result_, whether EnsureReportsFolder fails or WriteFileAtomically does. On the client side, EngineClient calls ThrowIfFailed(hr), which turns the bare code into DescribeHresult text. So the context is lost twice: the engine never records what it was doing, and the client has no way to pick up anything richer. The standard COM route is error info. The engine implements ISupportErrorInfo for IID_IAnalysisEngine and sets a description when the call fails. The client queries for support, calls GetErrorInfo, and keeps the HRESULT as the error number but uses the description as the text, falling back to DescribeHresult when there is none.

ISupportErrorInfo sits beside the DispatchObject base, so QueryInterface, AddRef and Release have to be overridden and forwarded to the base to settle the ambiguity. report_failure_ stores the reason. It is cleared in each Finish, after the previous report writer is joined and before the new one starts, so an old message cannot come back, and a successful FinishDrive clears the error description. Tests should cover an unwritable reports folder and a failed file write, checking that the text contains the drive letter and the reason. They should also check that a cancel or other failure with no recorded reason still falls back to the plain text.